The simulated switch's maintenance transfers keep retrying an unresponsive TFTP server on a fixed schedule, and nobody can change it. Tests of a silent or absent server then take far too long. It should be possible to say how many times the switch sends a TFTP packet before it gives up, with today's behaviour, 300 sends, staying the default.

CSimDevice only passes m_nTftpPort to CMaintenanceFeature at Start, through SetTftpPort, so there is no way to choose how many tries a transfer gets. The maintenance feature is going to take the try count in its constructor and put it into TftpOptions. That means the device has to hold the value too. I'll add m_nTftpTries with a default of 300, which matches the documented default, and a SetTftpTries setter next to SetTftpPort. Like the port, it is read only when Start builds the features, so the setter comment should say it takes effect at Start. main then calls it with the parsed --tftp-tries before device.Start().

I'm keeping the setter a plain store, the same as SetTftpPort. Range checking from 1 to 3600 belongs to option parsing, which already does it. A test should set a small count against a server that never answers, then check that the state ends at failure quickly. It should also check that an unset count still gives 300.